The return-book tests build their fixture rows with hand-written INSERT statements against the ledger tables: the closed month, receipt lines, stored supplier returns and issue draws. Each spells out its own column list and positional values. The same rows are written differently in other test files, so a schema change means hunting down every copy. These raw inserts should give way to the shared ledger-row test support used elsewhere, with readable named fields. The tests must still make exactly the rows the assertions rely on: the same IDs, voucher numbers, invoice and cheque numbers, flags and links.

Today the return-book test fixture writes straight to the tables. SetUp puts the month close into YJSJB with YJID 1 and '2026-11-30'. receiptLine inserts an RKD row with an explicit ID, voucher 'R-1', supplier G01, the posted and reversed flags as 1/0, a CKID, and the cheque 'ZP-1'. storedReturn inserts a THD row with YSBH '5', THDJH and FPBH 'old', and a unit price of 3.5. Two tests add XJXCSJB draw rows directly. One of them is a draw and its reversal on receipt line 12. The other is a draw on line 13 with no CKID at all.

The trouble is that these column lists are private knowledge copied into each test. They are hard to read: you count question marks to see which value is the price and which is the quantity. They also drift from the other suites that write the same tables. We already have a shared ledger-row builder with named-field structs for receipts, supplier returns and draws, and a call for closes. Moving onto it puts the table layout in one place. I could instead tidy the SQL into local helpers in this file, but that just makes another private copy. The point is one source of truth across suites, and the window test and the correction-book test move onto the same builder together.

The builder needs to grow first. These tests depend on fixed row IDs: receipt lines 11, 12, 13 and 14 are referred to by RKID in returns and draws. So a receipt has to accept an explicit ID. Fixtures also carry an invoice number (FPBH) and a cheque number (ZPH) on receipts, which the builder's RKD column list does not cover yet. I'll add those, and put the optional ID in a small shared insert routine that prepends the ID column when a test gives one. Opening balances get the same option. The supplier-return builder probably needs matching care for the invoice and receipt-number fields.

There are a few edge cases. receiptLine takes ckid with a default of 0 and used to store 0 literally. Through the builder, 0 becomes no paired issue, so CKID is NULL. I still need to check that ReturnBook treats a NULL CKID the same way it treated 0. The draw on line 13 had no CKID before and will now carry issue line 1. That test only cares that some draw exists against the line, so it should not matter, but it is worth a look. The draw-and-reversal pair on M2 must stay as two rows, +2 and −2, because the test says the line is left out even though the quantities sum to nothing. Prices are passed explicitly wherever the old SQL in this file set them, so nothing in this file depends on the builder working a price out from the amount.

Beyond this file, the other suites that wrote RKD, THD, XJXCSJB or YJSJB by hand should move in the same pass. Otherwise the builder's new fields go unused and the duplication lingers. Where a helper makes several rows, constructing one builder and reusing it reads better than building a new one per call.

The test assertions themselves should not change. The existing expectations are the check that the builder writes equivalent rows. The returnable-lines query must still leave out reversed and drawn lines and sum the earlier returns. saveNew must still refuse the line drawn on after loading, with "M3,材料已做过出库,不能做退货,请先做退库". If any of these shift, the builder is writing a column differently from the old literal SQL, and that is what I'd chase first.